Test support code carries dead weight. The in-memory INI store keeps a write counter that no test reads, and several test files have includes or using-declarations that nothing uses. Remove these leftovers so the test helpers stay lean and easier to maintain.

MemoryIni is the in-memory IniStore used by tests. Today it bumps a private writes_ counter in INIWrite and in ReplaceSection, and it exposes that count through writes(). DeleteSection never touches it, so the number would be misleading anyway if anyone relied on it. I intend to delete the counter, its increments and the accessor rather than fix it up to count every mutation. Tests should assert on the document's contents through Text() or ReadSection, not on how many calls were made. Before dropping writes() I still need to grep the project to confirm nothing calls it. INIWrite and ReplaceSection still forward to document_ and return true, so behaviour is otherwise unchanged.

While I'm cleaning up, I'm also dropping the unused QElapsedTimer include and the unused using-declarations for protocol::Message and testing::IsEmpty in other test files. No new test is needed. The check is that everything still compiles and the existing suites pass.